Little-endian 16-bit fields in device frames are packed and unpacked by hand in many places: the simulated mouse's acknowledgements and profile-name handling, the profile block codecs, firmware image trailers, firmware transfer, profile name upload and macro upload. Each copy shifts and masks on its own, and one file keeps private helpers for this. The goal is a single shared way to read and write these fields, with wire bytes left exactly as they are today.

In the simulated mouse, HandleCommand writes the status into the first two bytes of the ack by masking and shifting. Execute reads the offset and length for CMD_WRITE_PROFILE_NAME from payload[3..4] and payload[5..6]. For CMD_READ_PROFILE_NAME it reads the doubled position from payload[3..4] and halves it. These expressions are the device side of the host code that writes the same fields, so any drift between the two copies would corrupt name transfers without any error.

I want one small header, device/WireBytes.h, with PutLe16 and GetLe16. Every site includes it. That lets me delete the file-local PutLittleEndian16 and GetLittleEndian16 rather than promote them, since those are trapped in an anonymous namespace. In this file, GetLe16(payload + 3) and GetLe16(payload + 5) replace the manual reads. The division by two and the bounds checks against kNamePieceBytes and kMaxProfileNameLength stay as they are. One subtlety: the old expressions produced an int that went into a size_t, while GetLe16 returns a uint16_t. For two bytes the value range is the same, so behaviour does not change. Host callers pass size_t counters, and they need explicit casts so PutLe16 takes the low 16 bits just as the old masks did.

Several host sites also fold "keep the first non-zero result" into a KeepFirstFailure helper. Where that helper is defined still needs a look. Tests should round-trip a profile name longer than one piece through the simulator. They should check the ack status bytes and the firmware trailer length and CRC bytes. A direct test should check PutLe16 and GetLe16 on a value like 0x1234, with the low byte first.